When paragraphs are merged across a line break, every line end does the hyphen-join work: both lines' full texts are converted to code points and run through the join check, even when the line doesn't end in a hyphen at all. Only lines ending with a word hyphen can join by one. The others should skip that work, and the merge result must stay exactly the same.

Right now, in mergeParagraphs, each pair of consecutive lines goes through utf8ToCodePoints for both line.lineText and lines[i + 1]->lineText. The result is then passed to LineEndHyphenJoin. That happens whether or not end.back() is a hyphen. The code already knows which lines matter, because the words-of-text pointer is only handed over when IsWordHyphen(end.back()) holds. A line that doesn't end in a word hyphen has nothing to join by. I'd expect LineEndHyphenJoin to return None for it, but that needs checking before I rely on it. Converting whole line texts for every line end in a section is wasted work.

I'll guard the whole block on IsWordHyphen(end.back()). Before the block, hyphen starts as HyphenJoin::None, and only the guarded path computes the texts and calls LineEndHyphenJoin. Inside the guard, the pointer condition reduces to sectionArea != 1. An alternative is to push the early exit into LineEndHyphenJoin. That still pays for the two conversions at the call site, so I'd rather gate here. hyphen stops being const. The code after it only compares it, so that should be fine.

Tests should pin down three cases: a hyphen-broken word still becomes a soft hyphen and merges, a hyphen drawn as its own run still joins, and lines ending without a hyphen merge as before.